The file-association dialog covers only Zip, Rar, Ace and Pdf albums, twelve extensions in all. Readers who keep comics in 7-Zip or tar archives (.7z, .cb7, .tar, .cbt) cannot make the program the desktop's default opener for them. Users want two more families, 7-Zip and tar, each with a plain-archive box and a comic-archive box. Ticking a box should register the program for that type with the desktop under the names the shared MIME database uses. The comic types should also be recognised on a desktop whose database does not yet know them.

Today the association code knows four families. `familles_fichiers` lists Zip, Rar, Ace and Pdf, each with a desktop entry, an icon name and its extensions. `type_mime` maps the extensions the shared database already names onto those names and falls back to "application/x-" plus the extension for the rest. `kOwnTypes` declares our private types (mxp, cba, cbp and similar) in the MIME package we install. `lire_associations` walks a fixed order of the twelve extensions. Nothing in this file knows 7z, cb7, tar or cbt, so no box can write them and the read-back cannot report them.

I am adding two families, `MxzZuvariru7zArchive` and `MxzZuvariruTarArchive`. Each gets its own `mxzzuvariru-7z` or `mxzzuvariru-tar` desktop entry and icon name and covers {7z, cb7} or {tar, cbt}. This follows the Pdf family's shape. The MIME names matter most. The fallback would give application/x-7z and application/x-tar, but the database calls the first application/x-7z-compressed. So I map both explicitly, plus cb7 and cbt onto application/x-cb7 and application/x-cbt. The fallback would already produce those two, but writing them out makes the intent clear. Because some desktops' databases lack the comic types, I also declare x-cb7 and x-cbt in `kOwnTypes`. Our package then teaches them, and the names still match the ones the database uses where it has them. I do not declare the plain 7z and tar types, since every database already has them.

`lire_associations` needs the four new extensions appended to its order. The header comments listing that order and the family count ("six families", "sixteen extensions") have to follow. The dialog needs two new columns. These families have only two boxes each, so the column table has to tolerate an empty third row. The window and panel also need widening, and `ValiderClick`'s order needs the four extensions too.

A test should tick all four boxes and validate. It should then check that xdg-mime reports each type's default as the right entry, and that `lire_associations` returns exactly 7z, cb7, tar, cbt. A file named .cb7 should come out as application/x-cb7 through gio. Unticking all four should leave the list empty. Compressed tars such as .tar.gz are a separate type and stay out of the tar family.